The program writes its log, "tavonix_app.log", next to the program whenever that folder is writable. It only falls back to the user's state folder otherwise. That folder may be writable by other accounts, and for a per-machine install the user usually cannot write there at all. So where the log lands depends on how the program was installed.

The log holds proxied hosts, the proxy user name and deep links. It should always live in the user's own state folder. A link placed where the log file should be must be refused, not followed. When no per-user place can be found, the program should run without a log.

Today `redirectStandardStreams(programDirectory)` first tries `programDirectory / kFileName`. It calls `makeStateDirectory(stateDirectory())` only when that open fails. Whether the program folder is writable therefore decides where the log ends up. `stateDirectory()` always returns a path, even a poor one. On Linux, with no `XDG_STATE_HOME` and no `HOME`, it builds a relative `.local/state/tavonix`. On Windows, a missing `LOCALAPPDATA` becomes `.`. Both resolve against whatever the working directory happens to be. `openForAppending` also opens through links: `open` without `O_NOFOLLOW`, and `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`. A link in the log's place would redirect the lines, and on Linux the later `fchmod` as well.

I am dropping the program-folder attempt entirely rather than reordering it. Any fallback to that folder brings the original question back. I'll split the entry point in two. `redirectStandardStreamsToStateFolder()` resolves the folder. `redirectStandardStreams(folder)` makes the folder and opens the log in it, which keeps a folder injectable for tests. `stateDirectory()` becomes `std::optional`. On Linux it returns nothing unless there is an absolute `XDG_STATE_HOME` or a usable home, and for the home I'll lean on `userHomeFolder()` so that an unusable `HOME` falls back to the account's home. On Windows it returns nothing unless `LOCALAPPDATA` is absolute. With no folder the program simply runs without a log, as it already does when opening fails.

For links, Linux gets `O_NOFOLLOW`, plus `O_NOCTTY` while I'm there. On Windows I'll open the reparse point itself with `FILE_READ_ATTRIBUTES` added. Then I check `GetFileInformationByHandle`, and close and refuse when the attributes show a reparse point or a directory. A failed info query also counts as refusal.

Both call sites in main and `quitRunningInstance` switch to the state-folder call. `programFolder` stays in main for its other uses. The header comments need rewriting to match. The tests move too: the Linux integration test's `logPath()` becomes `state/tavonix/tavonix_app.log` under its home, and the Windows `logSize()` reads `%LOCALAPPDATA%\Tavonix`. Tests should pin three things. The log lands in the state folder even when the program folder is writable. A symlink at the log's path yields no log and leaves the link's target untouched. On Linux the file stays 0600 and the folder 0700.